When a stream (Wi-Fi) upload is small enough, the printer's end takes the whole job into its buffer right away and then reads it slowly. The wait for the printer's reply to the close still runs from the last byte its end took, so a printer that is still reading gets reported as a time-out. The upload should keep waiting for as long as the printer visibly keeps reading.

Today `await_close_reply` loops only while `channel.untaken()` is above zero. Each drop in that count restarts the quiet timer, and progress moves on. For a job that fits in the printer's receive buffer, untaken falls to zero almost at once and the loop ends. The remaining wait is then counted from that moment, even though the printer still reads its buffer for longer than `wait`, so the close times out falsely. Once the sender's queue is empty, the only sign of reading left is the printer's advertised receive window opening again. So the channel gets a `room()` query, which returns -1 where the link cannot tell. The Wi-Fi channel reads `tcpi_snd_wnd` from `TCP_INFO` and checks the returned size.

The loop keeps running while untaken is above zero or room is known. With untaken at zero, only a growth of the window restarts the timer; a shrinking window does not. I keep untaken monotonic with `std::min`. If the quiet limit passes with untaken at zero, the data did get read, so I break out instead of logging a stall. That leaves `left` at its minimum of 1, and the caller probably treats it as a late reply. Links that return -1 behave exactly as before. The `wait_reply` comment must be updated to match. A test case with a 2000 ms wait and a 38 KB job should pin this down: a printer whose buffer is read for longer than the close's wait still completes.